When Frostpane is started without a usable display, Qt aborts. That happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when the named display does not answer. The user gets Qt's fatal plugin chatter and a core-dump-style exit. The launcher should instead print one clear line that names the problem, or names the display it could not open, and exit with status 1. Warnings are fine to show once the display does connect. Separately, when a desktop logout or a closed terminal sends a termination signal, the game should end as Escape does: the camera stops, settings are saved and the exit status is 0. Today it is simply killed.

Right now runFrostpane builds the QApplication inside a try block, and nothing guards the connection to the display. If the platform plugin cannot connect, Qt issues a fatal message and aborts. Our catch-and-showException path never sees that, because it is not an exception. The user gets a pile of qt.qpa lines and an abnormal exit. In runWindow, the window closes on Escape and lastWindowClosed stops the single-instance listener, but a SIGTERM or SIGHUP goes straight past all of that. The settings save and camera shutdown tied to closing the window never run.

For the display, the only hook Qt gives me during QApplication construction is the message handler. So I'll install one just for the span of construction, using a small RAII class held in a std::optional. I emplace it before QApplication is built and reset it right afterwards. While the handler is in place, ordinary messages are queued with their type, category and text. A QtFatalMsg means the display could not be opened. At that point I print a single line and call std::_Exit(1). I use _Exit rather than exit so no half-built Qt statics run their destructors. I considered checking DISPLAY and WAYLAND_DISPLAY up front instead, but that misses a named display that does not answer, and it misfires on platforms that need neither. The fatal message is the real signal. The wording still depends on the environment. With both variables empty it says there is no display to open and that neither is set. Otherwise it names the display, preferring WAYLAND_DISPLAY when that is set.

If the connection succeeds, held messages must not be lost. release() restores the previous handler and replays the queue through it, building a QMessageLogContext that carries only the category. Before replaying it exchanges s_previous to null, so a second release or the destructor does nothing. The state lives in static inline members, because the handler is a plain function pointer. If construction throws, the destructor still restores and flushes. I need <cstdlib> for _Exit.

For signals, runWindow will create a TerminationSignals object and connect its terminationRequested to the window's close slot. The shutdown then follows the same path as Escape. That class lives in its own header and source, which still have to be written, probably using a self-pipe or socket notifier so the signal handler itself stays async-safe. The build files need the new source too.

Tests should pin down a few things. Running with DISPLAY and WAYLAND_DISPLAY unset, on the xcb or wayland platform, should give exactly the no-display line on stderr and status 1. Pointing DISPLAY at a dead display should name it in the message. A normal start should still show any held warnings once. Sending SIGTERM to a running game should leave saved settings behind and exit with status 0.